The makers-together tests can simulate a file system that locks late, one whose move cannot refuse a taken name, or one that refuses given names. They cannot simulate one that makes no second name of a file, as vfat does. The tests cannot check that concurrent makers still keep each other's live files intact there. That case needs covering.

The preloaded test shim already wraps link and linkat. Before calling the real function, each checks refusal(to) and fails with the refused errno when the target name matches ZEMKO_TEST_REFUSED_NAME. Other switches, such as ZEMKO_TEST_NO_RENAME_NOREPLACE, come from the environment. I add one more, ZEMKO_TEST_NO_LINKS, and document it in the header comment next to the others. When it is set, both link and linkat fail with EPERM right away, before the refusal check, because vfat refuses every link whatever the name. I use EPERM because that is what vfat returns, and the maker probably treats it as "no links here" and falls back to another way of placing its files. I make the check first so that it wins even when a refused name is also configured. I do not touch rename.

On the test side, the FileSystem struct gets a links field, and the Maker sets the variable when links is false. The together test gets a case with eight live makers and no links. It should pin down that no maker removes another live maker's file, which relies on makers placing files only while they hold the folder's lock alone.